When the program is started with a puzzle file named on the command line, Ctrl+Z can step back past that puzzle, probably to the empty grid it was loaded over. The puzzle the program starts with should be where undo stops, so the user cannot undo the opening of their own file.

Today OpenStartFile runs loadPuzzle through RunHandler and leaves the undo history as it is. Because undo first calls noteEdit, which compares recorded_ with the screen as it now is, the load probably counts as an unrecorded edit. One Ctrl+Z then brings back whatever was shown before the file was read. I will add startHistoryHere to TForm1. It replaces history_ with a fresh EditHistory and sets recorded_ to screenState(). OpenStartFile calls it right after the load.

I keep the reset out of loadPuzzle because the dialog's load command also uses it, and I don't want to change how undo treats that path here. If loadPuzzle ends in SilentAbort, RunHandler probably absorbs it. The history would then start from whatever is on screen, which still needs a look. The test loads zebra.e65 this way and clicks BitBtn12, which clears row 10. It checks that one undo returns exactly the loaded puzzle and that a second undo leaves it unchanged.